When several windows have the same project open and more than one of them ends without closing it (a crash, or the session ending with work only in a backup), the next open recovers at most one window's work. The other windows' unsaved work stays in the backup slots, where a few auto-saves rotate it out. A window that later closes cleanly can also clear the crash lock while an ended window's work is still unrecovered. The next open should recover the newest work, keep every other ended window's newest backup aside, and say where each one is.

Today the crash lock names one holder plus "also" lines for other windows. `RemoveLockUnlessHeldElsewhere` deletes the lock unless another running window holds it, and it passes the lock to a running window only if one is named. `ChooseFileToRead` produces a single `backup` when the lock shows that the last run ended abnormally. Nothing tracks which window wrote which backup: the note written into a backup is just `FileVersionText`. So when two windows end, one window's work is recovered and the other's is left in the slots to be rotated out. A window that closes cleanly afterwards can drop the ended window's name from the lock and lose the only sign that work is waiting.

I'll treat the lock as a list of holders. `LockHolders` reads the main holder and the also-lines, without duplicates. Removal then keeps every ended window named, whichever line it held, and puts a running window first so the lock stays that window's while it edits. `EndedHolders` reports the windows that ended. `ForgetEndedHolders` runs once an open has recovered or kept aside their work, and it deletes the lock when no window is left. `FileToRead` gains `others`, the newest backups of the other ended windows, newest first, and `endedRun`, so that `OpenProject` knows whether to forget ended holders or take the ordinary removal path. This keeps the logic in the lock rather than adding a second marker file.

To tell backups apart, the backup note gains the writer: "<bytes> <hash in hex> by <pid> <start> <boot>", with "- -" for a file this window has not seen. It needs a hash that is stable from run to run, so I'm adding `FileVersionHash` rather than relying on a library hash. Older readers must still read the version part alone. Because the note now differs between windows, the "nothing new" check in `WriteBackup` can no longer use `SameBytes`. It will compare `BackupContentHash`, which ignores the note, against `BackedUpContent`. `AdoptBackup` renames this window as the writer of a backup it recovered, so its own later backups overtake that one. `OpenProject` keeps each entry of `others` aside and, once it is kept, removes it from the slots so a later recovery doesn't keep it again, appends the kept paths to the status, and reads layer measures from the recovered file when it recovered.

Tests should cover several things. Two windows end and the next open recovers the newest backup, keeps the other aside, and names it in the status. A clean close by one window leaves an ended window named in the lock. After recovery the lock names only running windows, or is gone when none run. A recovered, unedited project does not rotate the slots. An older-format note still reads as a plain version.